Opening a face photo does not behave like opening any other file in the editor. It does not use the program's usual dialog title, the picture filters with "all files", or the warnings before a hidden, system or read-only file. It also does not remember where the last photo came from, and it does not start in the data drive's photos folder. Worse, a photo that fails to load is still recorded as the current photo, so a later reload such as a model change reads the wrong file. Photo opening should match the rest of the program and keep the current photo when a pick fails.

Today `openPhoto` records the edit mode and whether face and model were both loaded, then sets `EditMode()` to 1 and calls `m_engine.LoadPhoto(false)`. That hands the whole dialog to the engine. So photo picking gets none of what the editor's shared `ChooseFile` gives every other file choice: the title, the picture filters plus "all files", and the hidden, system and read-only warnings. `loadPhotoFile` has a separate problem. It writes the new path into `PhotoFile()` before `LoadPhoto(true)` runs and never undoes it. After a refused or broken picture, the engine's name points at a file that is not on screen, and the next reload reads it.

I will have `openPhoto` call `ChooseFile` itself, passing "601,607". Those are probably the resource texts for the title and the filters, and I still need to confirm that against the other callers. It then converts the first chosen entry with `windowsPath`, remembers its directory in a new `lastPhotoFolder` member, and passes the path to `loadPhotoFile`. All loading then goes through one function. I could instead give the engine's own dialog the same title, filters and warnings, but that would copy logic `ChooseFile` already has. If the dialog is cancelled or returns nothing, I keep the old outcome: mode 1, then `photoLoaded(false, …)`, so whatever `photoLoaded` does on a failed open still happens.

The start folder comes from a small helper. It uses the last photo folder if there is one. Otherwise, with no `DataDrive`, it returns an empty string. Otherwise it uses the drive letter's `\photos\` folder if `nativePath` resolves it and `std::filesystem::is_directory` confirms it, and falls back to the drive root if not. I use the error_code overload so a missing or unreadable folder just means the fallback. The folder is remembered even when the chosen file then fails to load, which is fine because the user did go there. In `loadPhotoFile` I save `PhotoFile()` first and put it back when `LoadPhoto(true)` returns false. The engine test for a failed open expects the old name to survive, and the crop test expects a refused oversized photo to leave the earlier name in place.

The header needs the new helper and member, and this file needs the `ChooseFile`, `Paths` and `<filesystem>` includes. Editor-level tests should pin down four things: a cancel leaves the photo untouched, a second open starts in the folder of the first, the photos folder is used when it exists and the drive root when it does not, and a failed load keeps the previous `PhotoFile`.